The map editor has no undo. A misplaced tile, a wrong paste, a platform put in the wrong spot, a size change that crops the map, an edit to the custom texts or a background picked by mistake can only be fixed by hand, or by reloading and losing other work. Add undo and redo for every change to the map, bound to Ctrl+Z and to Ctrl+Y / Ctrl+Shift+Z. One mouse stroke, one finished placement or one size step should count as one step. Undo first ends a spring or platform being placed. Starting a new map empties the history.

Today the mouse handlers change the map directly. MapPress marks the map unsaved and passes on to ToolPress, which sends the press to the active tool (PlaceTilePress, the spring presses, paste and so on). DXDrawMouseUp returns early for every tool except platforms. For platforms it builds a release and applies PlatformToolRelease. RunPlatformDialog writes the chosen switch type and speed through PlatformPropertiesChosen. Nothing records the state before any of these, so there is nothing to step back to.

I plan a MapHistory owned by the form and grouped into steps. MapPress calls BeginStroke before the tool runs, so a drag that continues a press adds to one step rather than making one step per cell. Every mouse-up calls SettleStep to close it, both on the early return for non-platform tools and after the platform release. I could snapshot the whole map on each press, and the form suggests it because EditedMap is a single object. But a large map pasted into again and again would make that costly. So the history records only what a press is about to touch. A WatchToolPress helper looks at the tool, selection, button and position and watches the right area. For tile placement it also hands back a vector of filled flags, which PlaceTilePress takes as a new parameter so it can report which cells it wrote. Platform lists change differently, so before PlatformToolRelease and before the dialog's properties are applied I call WatchPlatforms on the map.

Edge cases to handle: a press that lands on the palette returns before BeginStroke, so it opens no step. A dialog that is cancelled returns before any watch. A spring or platform placement spans several presses, so undo must end it first (EndPlacement) and must not leave a half-built object. Other files need matching work: ClearHistory in NewMap, watched size steps in the width and height handlers, NoteTextsChange for the memo, a background change routed through its own handler, and ConnectHistory for the shortcuts.

Tests should check that a drag undoes as one step and that redo brings it back. They should check that undoing a platform release or a dialog edit restores the platform list, and that a palette press leaves no step. A benchmark that compares a paste with and without recording should show that the watch costs little next to the redraw.